The bench simulator cannot start a K5 unit that was already calibrated. Every scenario begins with no usable calibration record, so tests of behaviour on a calibrated unit have no realistic starting point. Scenarios should be able to say the unit is calibrated, and the unit should then come up with its own exact calibration in flash.

The header that holds the calibration layout gives the flash address, the count of 41 words, 4 bytes per word, and the first word for the HS block, the HR block and the DAC block. The words after the DACs have no names yet: temperature slope and offset, the 10 µA and 200 µA sources, and input bias. The record's size in flash is not given either. To write a full record that the firmware reads back, I need a name for each of words 36 to 40, plus a page size of 512 bytes, because the record goes into flash as one zero-padded page.

I put these constants in the header rather than hard-coding offsets in the model. That way the writer and the reader share one layout. The page size has to hold all 41 four-byte words, and it does. Without the Max edition, the HR words stay zero. The record gets written after SetEdition, so the edition is known at that point. A test should check that a scenario with unit.calibrated, after a restart, gives AppliedConstants that match the unit's own transfer. It should also check that a non-Max unit leaves the HR slots zero.